The error raised when a settings line is not a whole number is called ConvertError. That name says nothing about what went wrong; it reads like a generic conversion failure. Callers and tests that catch it, and the comments that describe ParseSettingsInteger and ReadConversionSettings, should refer to a name that says plainly that a number was badly formed. The message text must stay exactly as it is.

Today ParseSettingsInteger throws ConvertError when the text has no digits after the prefix, has a digit that is invalid for the base, or goes beyond the 32-bit signed limit. ReadConversionSettings catches that type per line and keeps the first one in a std::optional so it can rethrow it after the good lines are applied. The class lives in the errors header. Its constructor builds "'<text>' is not a valid integer value". I am renaming it to NumberFormatError in the declaration, the constructor, the three throw sites, the optional, the catch, and the two test catch blocks. The header comments for both functions have to name the new type too, and I rewrap the ReadConversionSettings paragraph while I'm in there.

A plain rename is better than keeping ConvertError as an alias. An alias would leave the vague name in use. I'll still grep the rest of the project for stray ConvertError references. The message text and the per-line behaviour stay exactly as they are. The existing tests already pin down that behaviour: the exact what() text for rejected inputs, and that the first bad line is reported only after the other lines are applied. They only need to catch the new type.